The power analyser simulator cannot yet reproduce some of the ways a real reply stalls on the line. A Split fault affects only the next matching reply, and it splits that reply in two. There is no way to make every reply pause, or to send a recording's packets in small pieces with gaps between them. The simulator also cannot report whether the software under test sent a new request while a reply was still going out. Tests need these abilities to check that pausing replies are waited for, that requests are not sent over an unfinished reply, and that recordings survive a slow line.

Right now a Fault aims either at the next reply to one register or at the packet with one PackNumber. Send finds the first match and always erases it. Split enqueues the first part (splitAt bytes, or half the reply when splitAt is 0) and then the tail after a pause. That covers one stall in one reply. It cannot say "every measurement reply pauses" or "every packet arrives in 1024-byte chunks 0.25 s apart", and those are exactly the line behaviours I want the new pause tests to drive.

I'll add an `every` flag to Fault. When it is set, Send keeps the fault instead of erasing it. I'll also add a packet selector, kAnyPacket, that matches any reply with a packet number of 0 or more. Packet faults already use the packet field, and with kAnyRegister a fault aims at plain replies and never at packets. So a second sentinel on the packet field seems cleaner than overloading the reg field, and it leaves the existing matching order untouched. For multi-part stalls I considered chaining several Split faults, but that gets awkward for a multi-kilobyte packet. Instead I'll add a separate Chunks kind that reuses splitAt as the chunk size, falling back to 512 when splitAt is 0, with pause as the gap before every chunk except the first. The comments on Split, Chunks, pause and splitAt need to say this.

To report requests that arrive over a reply, I'll count them in requestsOverReplies_ and expose the count through RequestsOverReplies(). The plan is to increment it in Dispatch for a valid frame whenever out_ is not empty. That counts a request that comes during a Split pause too, because the tail is still queued. Each queued output also gets a `ready` time, which means Enqueue has to take `now` and every call site in Send has to pass it. What `ready` will be used for in WriteOutput still needs working out, probably to measure when an output was due as opposed to when the line was free.

Edge cases: the last chunk may be shorter than the rest. Split already clamps splitAt to size − 1, so the tail is never empty. Enqueue drops empty outputs, and it drops anything past kMaxQueuedBytes. An `every` fault with NoReply or Silence stays in force, and that is intended. On the recording side, the deadline for a packet should be anchored to the time the header arrived rather than chained from the previous packet. Then a line that keeps slipping further behind still ends the recording, and the margin grows to allow for the pauses.

The tests should check several things. A reply that pauses up to about a second is read whole. A longer pause is given up, the line is drained, and the read is asked again. Both USB and plain ports, at 19200 and 115200 baud, should be covered. The count of requests over replies should stay at zero throughout. A header that stalls after byte 19 must not break the recording. Packets in chunks of 512 or 1024 bytes must still produce the full recording.